The updater's whole run lives inside its dialog today. Initialising the window checks for another updater, reads the settings, picks the source, queues the downloads, starts the worker, and later reports failures and hands back to the lobby. Because of this the run cannot be driven or tested without creating a window, and the display-less mode is bolted onto the dialog as a console side-channel. I want the dialog to become only the on-screen view of a run it does not own, with the run working the same with or without a display.

Right now CAutoUpdateDlg is both a CDialog and the IDownloadSink. It owns the CDownloadMgr, the CUpdateTrust, the install directory and the file and total sizes, plus an optional CConsoleProgress for runs without a display. OnInitDialog does most of the work, unless Create was called with bStartUpdate false:
- it finds an existing window with the updater's title, brings it forward and calls std::exit(0);
- it loads the startup values and locks the install directory;
- on a temp-dir problem it shows a box and fakes a FINISHED event;
- otherwise it initialises the downloads and the trust and calls StartUpdate.
The destructor sets m_bCancel and resets the worker thread, and Downloading() reads m_nLastEvent to decide whether a run is still in progress. So the window thread, the engine protocol and the failure reporting (ShowFailureMessages, HandBackToLobby) are all tangled into one class.

That tangle is the cause of the problem. Nothing about choosing a source or queueing files needs a window, but the only way to reach that code is through a dialog's initialisation. The console progress also has to sit inside the dialog as a second output rather than being an alternative to it. I'll split responsibilities. A run object owns the manager, the trust, the settings and the lobby hand-back. It tells an IUpdateView each step, and the view sends user intent back through IUpdateCommands. The dialog then implements IUpdateView: ShowSplash, ShowPanel, ShowFileStart, ShowProgress, ShowInstalling, ShowMessage, ShowFailure and Close. CConsoleProgress becomes a second implementation of the same interface, not a member of the dialog.

I could keep the dialog as the IDownloadSink and only move setup out. I'm not doing that because the dialog would still have to decode raw event codes and 32-bit parameters, and the console path would still need its own copy of that decoding. Passing an UpdateProgress value keeps the byte counting in one place. The manager's new 64-bit Counts fit that. The dialog only converts to whole KB for the bars and texts, and ShowFileStart takes a 64-bit size where m_dwFileSize was 32-bit.

Threading is the main edge case. Steps arrive on the window thread before the download starts and on the worker thread after it. Every step therefore has to change the controls only by sending messages, and Close has to post through the window's queue rather than destroying the window directly. The dialog's destructor no longer needs to cancel or join anything, because the manager's destructor now waits for its worker. It only releases the background. Create now takes an optional commands pointer. With one, it sets the updater's title and forwards cancel and close. With none, it only shows its look and cancel just closes it, which replaces the old bStartUpdate false path. The single-instance exit and the directory lock leave the dialog too; I need to confirm the run or startup code still does both, and still does them before any window is shown.

Other code has to move with this. The dialog's source drops its startup, source-selection, process and profile includes and takes the lobby header for the title. CDownloadMgr gains Initialize with a DownloadSetup, Start, Cancel and LastEvent. The startup tests lose their stub sink and idle manager, which probably now belong with tests of the run. The application's entry point needs a look so that it builds a run with either the dialog or the console view.

Tests should drive a run against a fake view that records each step, with no window involved. They should pin down:
- a missing temp directory produces a message and then a close;
- a failed download produces ShowFailure with the cause and the page;
- cancel goes through the commands;
- the KB conversion in ShowProgress truncates to whole KB.